The recursive matcher charges the step budget on every node it enters. That makes ordinary linear patterns costly and trips step_limit_reached far sooner than the explicit-stack strategy would. The budget should count only the real choices a search makes, so it still bounds backtracking without penalising straight-line matching.

Right now the node dispatcher's match<Cstr> calls s.count_step() before handing off to match_recursive_cstr or the other path, so every literal, class, anchor and sequence element costs one step. The point of the budget is to bound backtracking. Between two choices the recursive walk only follows a straight sequence, so what matters is the number of choices tried. Charging per node ties the budget to pattern length instead of search breadth. It also costs a decrement on the hottest path.

I'll drop the charge from the dispatcher and put it at the choice points instead. That means each alternative in try_alternatives, each count tried in the simple quantifier loop, entry to group_quantifier_t and each end_match iteration, and each inner match of (?R). Recursion and end_match sit next to check_depth, which probably fits. The comment on step_limit needs rewriting to describe this rule. I'll keep the explicit-stack strategy as it is, paying one step per step and per retry.

Other choice points I haven't covered may still need a look. Tests should check that a catastrophic pattern still throws step_limit_reached. They should also check that a long literal pattern under a small limit no longer does.